Two narrow focus-judging rules are to be withdrawn. One lets a focus on a window answer our latest raise of it although an earlier raise of it was superseded. The other keeps the strip's focus against a late answer within one application. Judgement should return to the general rules, along with their tests.

Right now `RaiseEchoes::answerSuperseded` first looks for the latest awaited request. If that request names the same window, it erases that window's superseded requests and returns no verdict, so the focus counts as the answer to the latest raise. `StripController::windowFocused` adds a second rule on top. For an answer verdict where a location is known and the strip's focus is another window of the same pid, with the raised window slid under the still pointer, it keeps the strip's focus and does not follow. I am taking both out, so `answerSuperseded` goes straight to its ordered handling of a superseded raise, and the answer goes on to the pending-raise drop and later checks.

Other pieces have to go too. `sameApplication` has no remaining caller, so its definition and its declaration in the header go. The unit test that pins the first rule (`AFocusOnTheLatestRaisedWindowAnswersThatRaiseThoughAnEarlierOneWasSuperseded`) goes. So do the two shrunk randomized cases that only recorded these scenarios, the jwm 25 desktop-switch case and the jwm 17 restore case. The remaining `RaiseEchoes` tests and shrunk cases should still pass unchanged, and I need to check that they do.